In the record list, a row action's keyboard shortcut, such as Ctrl+Return, sometimes does nothing when the list has focus. The list takes the key for itself and activates the row instead. Row actions should fire from their shortcut keys while the list has focus, so keyboard users can reach them.

RecordListView is a QListView that carries row actions; showRowMenu and contextMenuEvent expose them through a menu. When the list has focus, a key like Ctrl+Return is probably claimed by the view's own key handling (the override mechanism) before the shortcut system runs. It then lands in QListView::keyPressEvent and activates the row instead of triggering the action. I will override keyPressEvent. It builds a QKeySequence from event->keyCombination() and walks actions(). The first enabled action whose shortcuts() contain that sequence is triggered, the event is accepted, and I return. Any other key falls through to QListView::keyPressEvent, so navigation and plain activation behave as before. Disabled actions are skipped, so a disabled action does not block the base handling.

The header needs the matching override declaration. A test should focus the list, send Ctrl+Return, and check that the action fires once and the row is not activated. A second test should check that plain Return still activates the row.